Opening a case by moving to another copy of the database (the network "locate the database" command) does not start the case it shows the way the other openers do. Findings-screen ticks, box colours and size limits can carry over from the case shown before, the snapshot of measurements is not retaken, and the summary reads "****Press tab key to refresh analysis" instead of the analysis. Whichever way a case is opened, it should start afresh: screens unvisited, boxes coloured by its own analysis under its own limits, and its measurements photographed. Without that, the vet sees findings that belong to another animal.

There are several ways to bring a case onto the window: the recent-cases list, the hidden linked-record path, the locator, and moving to another database. Moving shows the new database's first case. When the locator loads a case, `LocCli::loadChosenCase` runs a fixed sequence after `showCase`. It calls `resetMeasureColours` and pushes the recent caption. Then it calls `Hidden_Click`, `selectSummaryTab('A')`, `focusFirstMeasurement` and `PhotoIn_Click`. After a move, the relocation test expects the summary to still read "****Press tab key to refresh analysis". So the move path shows the row but does not finish starting it. It probably leaves behind the ticks, colours and photographed values of the case shown before.

The cause is that the finishing steps live inside one opener and not with the window. I will give the main-window interface one call, `startShownCase`, that carries that sequence. It clears the findings ticks, whitens the boxes, runs the analysis, takes the snapshot, brings the analysis tab to the front and focuses the first box. The locator and the move then both call it. I prefer this to copying the five calls into `NetWorkECG_Click`, because a copy would drift again the next time a step is added. The recent-case caption stays with the locator, because it is opener-specific. The relocation test's summary expectation has to change to an analysis that starts "ANALYSIS (Feline)". Whether `startShownCase` also changes the size limits on that move needs a look, because that test still expects `RateLimit` of 160.

The move path has two edge cases. A measurement typed but not yet checked should be settled before anything moves, as leaving its box would do, and the command should stop if that check fails. The chosen file also has to be named exactly Tavrin.db. Today `chosen.contains(DatabaseFileName)` accepts "Tavrin.db-old.db". `PathFromLocn` also cuts at the first occurrence of the name, so "keep/Tavrin.db-old/Tavrin.db" is remembered as the wrong folder. Both should go by the file's own name and its last slash.

In this test file I add `Opener::Network` with the name "Network". To open a given case through a move, I need a database whose first case is that case. `copyShowingFirst` creates a fresh Tavrin.db in a `QTemporaryDir`, empties its CLIENT table and attaches the working database. It then copies across only the row with the wanted CaseNo. The test answers the open-file dialog with that path and calls `NetWorkECG_Click`.

The new test sets case 20 to normal values for a small dog with Rate 170. The limit for the small dog is 180, but 170 is above the limit of the medium dog opened before. For each of Recent, Locator and Network, it first opens case 1 as a medium dog and visits its findings. It then photographs and asserts that the colours are not all white, since case 1's R height is abnormal.

After opening "Dot" it pins down five things. All four ticks are false and all ten colours are "#ffffff". The rate limit is 180.0 and the analysis starts "ANALYSIS (Canine)" without "Tachycardia". The snapshot holds Rate 170 and RHt 1.8. Message boxes must be absent except for Network, which always reports its move. The dialogs are cleared between openers.